The file-format helpers live in the core `mapping` namespace and include path, even though they exist only to serve the older programs. They include the harmonic wind reader, the observation record writers and the track/zip table readers. They should be split out into their own legacy area, so that `mapping` holds only the wind model. This test file should follow them.

This test lives inside namespace `mapping`. It includes `mapping/harmonic_file.hpp`, `mapping/obs_record.hpp` and `mapping/track.hpp`, and it pulls in `testing` unqualified. The helpers it exercises, `read_harmonic_wind` among them, are moving to namespace `legacy` under a `legacy/` include directory. The wind types stay in `mapping`, so `read_harmonic_wind` now takes a `mapping::HarmonicWind`, and the obs writers take a `mapping::SweepPoint`. I'll point the three includes at `legacy/` and reopen the test in `namespace legacy`, fixing the closing comment too.

Once the test sits in `legacy`, the names it used to find through its enclosing namespace no longer resolve. So I switch to `using namespace mapping::testing` and add using-declarations for `mapping::HarmonicWind` and `mapping::SweepPoint`. This keeps the test bodies untouched, rather than qualifying every use. The fixture headers under `tests/mapping/` stay where they are. The test should still pin the same behaviour, such as failures naming the file and the record. It should also check that the relocated functions link from `legacy`. The callers in the programs instead qualify each use with `legacy::`.